For --changed-since, a stack counts as changed only through files under its own path. Stacks often depend on outside files, such as shared modules or variable files, and edits to those go unnoticed. Users want to list, per stack in stratoweft.yml, extra file globs whose change also marks that stack changed.

Today a stack entry accepts only name, path, disabled and tags, so the user has no way to attach further files to a stack. I add a "watch" stack key decoded as a string set of globs. These globs concern change detection, not the stack model itself, so I keep them in Config as a map from stack name to StringSet rather than widening Stack. Only stacks that list some globs get an entry. StacksOf clears the map along with the stack list, so decoding twice leaves nothing stale. Duplicate stack names probably keep only the first entry's globs, since emplace does not overwrite.

Other pieces need updating too: the StackKey enum, its name table (now five names), and the JSON schema's description of stacks. The --changed-since logic still needs a look so it matches these globs against changed files, relative to the working directory. Tests should check that a stack with watch globs gets a map entry, that one without gets none, and that a non-sequence value fails as any string set does.